Drawing a bitmap onto the canvas with a transparent colour key is slow. It goes through per-pixel plotting, and the level bar and the window's buffers redraw this way many times a second. Blitting should be fast, with the same visible result: clipping, scaling and keyed pixels left untouched.

Today DrawTransparent walks every destination pixel inside the visible rectangle, which is the clamped source rectangle intersected with the painter's CanvasClip. For each pixel it masks the source with RgbMask, skips it when keyed and equal to key, and otherwise calls p.Plot with pmCopy. Each Plot call probably repeats clip checks, origin offsets and the scale loop, so cost grows with every pixel. That is what hurts on frequently redrawn surfaces. Since visible already lies inside the clip, I can hand a whole row to the painter. I will give TPainter a row copier that takes a source pointer, a count and a keep-target predicate, and that fills s device pixels per canvas pixel across each of the Scale device rows.

In DrawTransparent I offset the row pointer to visible.Left - X + Source.Left. I pass a lambda that is true when keyed and the pixel equals key, so transparent pixels keep the target unchanged. An empty visible rectangle means the loops do nothing. I am rewriting Span in the same style. A test should pin down that keyed pixels are left alone, that clipping at every edge selects the right source offset, and that output at Scale greater than 1 matches the old per-pixel result.